The schedule store copes poorly with anything but a plain data file in a plain folder. If the data file is a symbolic link, deleting or replacing a record turns the link into an ordinary file. A rewritten file comes out with default permissions instead of the data file's own. If another program swaps the data file out while it is open, writes go to the old copy without any warning. Pipes, devices, dangling links, a missing or unreadable folder, and a full record count all give vague errors or none. I want each of these cases handled correctly or reported with a clear reason.

Today `open` resolves the path with `dataFilePath`, which matches the file name without regard to case, and checks only `isDir` on a `QFileInfo`. Anything else goes straight to `QFile::open`. A FIFO can block or read as garbage. A dangling link or a missing folder only shows up as a generic open error. In read-only mode a file that does not exist reads as empty, and a missing folder falls into that same silent path. I want `open` to classify the entry without following links, using an `lstat`-based entry type. Each case should get its own message: an unreadable folder, a folder named like the data file, an "other" entry, a link to nothing or to a non-regular file, and a missing folder.

A link is the case that matters most. `rewrite` writes a temporary file and renames it over `m_file.fileName()`. When that name is a link, the rename replaces the link itself and leaves the real file untouched. So for a link I resolve `canonicalFilePath`, store that resolved path in `m_path`, and work on the target. I also keep the canonical folder in `m_workFolder`, so the temporary file and the folder sync happen next to the real file. The rename then stays inside one directory. After a ReadWrite open creates the file I recompute that folder, because canonicalisation can differ once the file exists. `dataFilePath` returns `m_path` while the store is open.

The temporary file needs two changes. `QFile` with `WriteOnly | Truncate` opens whatever already sits at that name, including a link someone left there. Its mode also comes from the umask, not from the data file. I will create it exclusively, with no link following, and copy the owner and mode from the open data file with `fchown`/`fchmod`. An `EPERM` from `fchown` is tolerated, so a normal user still works. The owner is set before the mode, because changing the owner can clear set-id bits. Leftover cleanup then removes only a regular file or a link entry, never what the link points to, and leaves a FIFO or folder alone, so the exclusive create reports it. Before renaming I confirm that the temporary name still refers to the file I created.

A replaced data file is the other silent failure. Before `append` or `rewrite` I compare the device and inode of the open handle with those of `m_path`. If they differ, I write nothing, reopen the store, and tell the user the file was read again, or why it could not be. Appends now go through a positioned write that keeps going after short writes, so a full disk reports the system's reason rather than Qt's guess. In `scanRecords`, a read error with `NoError` reported would print as a meaningless string, so it falls back to "input/output error". The outcome is kept in `m_readStatus`.

`appendRecords` currently does its arithmetic in `qint32` and has no check against `MaxRecords`. I add a room check first and do the count in `qint64`. If the rename succeeds but reopening fails, the message has to say the change was already written, because a plain failure would invite a retry that applies it twice. `setFolder` should close the open file first. The platform layer still needs a look on Windows to get equivalent semantics.

Tests should cover each of these. A delete through a linked data file leaves the link intact and updates the target. A rewritten file keeps the original mode. Swapping the file between open and append produces the "replaced" failure with nothing written. A FIFO, a dangling link, and a missing folder each give their specific messages. A pre-planted temporary link is removed without touching its target. Appending past `MaxRecords` is refused. A `ScanRead` step failure yields the read-error message with the path.